After the project's line-length setting was widened, several sources no longer match what the formatter produces. In this file, the two overloads that build int and float arrays from brace lists run past the limit on one line. The tree should be formatter-clean, so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

Right now the `std::initializer_list<int32_t>` and `std::initializer_list<float>` overloads of `newIntArray` and `newFloatArray` are each a single line. Each forwards to `newFilled(std::span(values.begin(), values.size()))`, and that line is longer than the column limit the formatter now enforces. The neighbouring one-liners, like the span overloads, `newByteArray` and `lengthOf`, are short enough to stay as they are. The same pass across other files goes the other way: it joins signatures and calls that used to wrap early, and it realigns trailing comments.

I'll let the formatter decide the layout instead of editing by hand. I also won't shorten the body by rewriting the span construction, because that would touch semantics in a change meant to be purely cosmetic. So each body just moves onto its own line, with the same span built from `begin()` and `size()`. To confirm, the code should build unchanged, a formatter check over the tree should report no differences, and the existing tests that fill arrays from brace lists should still pass.